WebView currently exposes the engine page, and tests that drive it reach through to the page to run JavaScript or load addresses. The aim is for the web engine to sit behind a library that loads only when a web page is actually needed, so the first screen never maps Qt WebEngine. The web-view-with-back tests still need to click links and navigate pages, and they must keep working without relying on WebView handing out its engine page.

Both tests in this file drive the page by calling screen->moduleWebView()->page()->runJavaScript(...). One clicks the "next" link and then checks that back and forward follow history. The other sets location.href to a missing page and checks that the back arrow leaves the failed load. The direct page() call ties the test to WebView exposing a QWebEnginePage. That no longer fits now that the engine is moving behind a separately loaded web library. Elsewhere WebView takes over isNavigationAllowed, navigationRefused and shouldStartLoad from WebPage, and a launch test asserts that neither the web library nor libQt6WebEngine is mapped on the first screen.

I could keep a page() accessor on WebView only for tests. That would leak the engine type back into the public header, which is what the refactor is trying to remove. Instead I'll route these calls through the shared test helper testsupport::enginePage from support/webengine.h, which the other web tests use too. The helper probably returns null until a page exists. Both calls come after a successful didFinishLoad wait, so the page should exist by then. The assertions stay as they are, so the tests still pin down that the second page's path is recorded, that the back button becomes active, and that back works after a 404.